The keypad simulator saves its renumbered keypads to a numbers file in the program folder. Today it writes that file by path, so a symbolic link standing at the file's name, or at the name used while saving, sends the write wherever the link points. The numbers should only ever go into a file of the program's own in that folder, still replaced whole and never written through a link.

Right now saveNumbers builds one line per keypad from m_renumbered and hands the text to a QSaveFile opened on m_numbersFile, which writes it and commits. Every step works on names, not on the folder itself. So what ends up written depends on whatever stands at those names at that moment. The installer and journal code are moving to TavOwnFolder, which holds a folder by its descriptor and makes and places files inside it. I want the simulator to use the same thing rather than add yet another check by path. I'll open the folder from the file's absolutePath, then create a staging name, the file name plus ".new", through createFile. I wrap that descriptor in a QFile with DontCloseHandle so the write and flush stay simple. Then place() moves it over the real name.

Cleanup has to hold on every path. I close the QFile, close the descriptor myself when it is valid, and remove the staged name whenever anything failed. The existing warning text stays the same, and the early return for an empty m_numbersFile stays too. It still needs a look how createFile treats a leftover ".new" from an earlier crash. Tests should cover a normal save, a link at the final name (the link gets replaced, not followed), a link at the staged name (nothing is written through it), and a failed save that leaves no ".new" behind.